The audio-thread overrides of the stereo widener module (Prepare, Process, ProcessOneSample, HandleEvent) promise nothing about exceptions. Its input-port pointers are also writable, though the module only reads them. Both should state their real contract: the overrides never throw and the inputs are read-only. This keeps real-time code honest and lets the compiler catch accidental writes to upstream buffers.

Today the widener's header declares Prepare, Process, ProcessOneSample and HandleEvent as plain overrides. Its three input pointers, mInLeft, mInRight and mInWidth, are non-const float pointers, even though the module only reads through them and advances them. The source file already defines these four functions, so I will add noexcept there too, to keep each declaration and its definition in agreement. The other modules get the same treatment: crossfade, multiply, LFO, smoother, pan and filter. That probably means the base-class virtuals are, or will be, noexcept. BindPorts stays as it is, because it runs at setup time and not on the audio thread.

Making the inputs const is better than adding a comment about them. It turns "do not write into another module's output" into a rule the compiler checks. One edge case needs a look: binding those members to ports. The input-binding call in BindPorts must take a pointer to a pointer-to-const, or it will no longer compile. The outputs mOutLeft and mOutRight must stay writable. A build is the main test. A check that ProcessOneSample still writes 0 to a silent output would also help.